A palette TIFF that stores a second sample beside each colour index, laid out in tiles whose width does not divide the picture width, decodes as a success, but its rows come out shifted, so the picture shows wrong colours. Such files should be refused as broken, not shown wrongly. The same kind of palette file stored in strips, or in tiles that fit the width exactly, should keep decoding, with every pixel taken from the colour map. The test suite should cover all three layouts. Today its TIFF writer cannot produce palette files at all, because it writes no colour map.

The TIFF decoder already screens out several layouts before it hands a file to libtiff's RGBA reading. It rejects a broken unassociated alpha channel, and anything TIFFRGBAImageOK turns down. A palette file with spp greater than 1 is not screened at all. When it is tiled and the last tile column runs past the right edge, libtiff shifts the rows, much as it does for grey pictures with an extra sample. So the decoder returns kOk with a picture that does not match the file. The decoder probably already works out a cutTiles condition for the grey case, so I can test the same condition here. I still need to confirm how it is computed.

There are two ways to fix it. I could read the index sample myself and look it up in the colour map, avoiding libtiff's RGBA path for this layout. Or I could refuse the layout. Reading the index alone means a new path through tiles, bit depths and the colour map, all for a rare kind of file. So I will add one more branch, placed before the TIFFRGBAImageOK check. It applies when hasPhotometric is set, photometric is PHOTOMETRIC_PALETTE, spp is above 1 and cutTiles is true. It sets status to kBroken, with a message saying that such palette tiles are not read. I will not refuse every palette file with an extra sample, because strips and whole tiles come through libtiff correctly. Refusing them would throw away good pictures.

On the test side, WriteTiff cannot describe a palette picture yet. It sets photometric, compression, orientation, extra samples and the tile or strip size, but never TIFFTAG_COLORMAP, and libtiff needs a colour map before it will read a palette file. I will add one only when the layout's photometric is palette. The map needs known values that differ in each channel: red i, green 255 - i, blue i / 2. That way a channel mix-up or an off-by-one index shows up. libtiff stores maps in 16 bits, so I scale each 8-bit value by 257. That gives full-range values that should map back to the same 8 bits, with no rounding doubt in the expected pixels. The three channel arrays can be built once, as constants next to the layout struct.

The test then runs three cases with the same height of 18, 8 bits, two samples per pixel, an unspecified extra sample and LZW compression. The first is a 20-wide strip. The second is 32 wide with 16-pixel tiles, so the tiles fit the width exactly. The third is 20 wide with 16-pixel tiles, which cuts the right tile column. The index runs as (i * 53 + 7) % 256. Neighbouring pixels get different indices and every value is reached, so a shifted row cannot pass by chance. The second sample is a constant 0x5A. That keeps it apart from the index, so reading the wrong sample gives visibly wrong colours.

For the shown cases, the test should pin down that the status is kOk and that the pixel count matches. Every pixel should equal opaque black-alpha 0xFF000000 combined with red, green and blue from the map. The test should also report the first pixel that differs, so a row shift is easy to find. For the cut-tile case, it should expect kBroken and an empty pixel buffer, so the refusal is a clean one rather than a part-filled picture.

One edge to keep in mind: the new branch sits after the alpha-kind checks. An unspecified extra sample does not trip those, so this case reaches the new check as intended. Grey and RGB layouts are untouched by it, since it asks for the palette photometric explicitly.